Every mail the receive run stores costs two text conversions per field: the decoded subject, sender, date and body are turned from the CP932 the transport writes into UTF-8, and then the store turns them back into CP932 for the record. With long mails this is wasted time, and a round trip is not guaranteed to give back the exact bytes the transport produced. Records should hold the transport's bytes as they are. Observers that say they do not want raw mail text should also not pay for converting each staged mail's body.

At the moment `decodeMail` ends by calling `text()` on the subject, sender, date and decoded body buffers. That function is `text::fromCp932(bytes())`, so the `StagedMail` it returns is all UTF-8. `storeMail` then gives that struct to the observer's `onMailStaged` and passes the same four strings to `m_store.append`, which probably encodes them back to CP932 for the box. The conversion to UTF-8 exists only so the observer and the routing can read the mail. The record never needs it. Each stored mail therefore converts its whole body twice for nothing, and any CP932 sequence that does not survive a round trip exactly is probably altered on disk.

My plan is to split the mail into two forms. `decodeMail` returns a `Cp932Mail` that holds the raw `bytes()` of each buffer, still cut at the first NUL the way `bytes()` already does. A separate `stagedTexts` step builds the UTF-8 `StagedMail` for the observer. The record then goes through `m_store.appendCp932` with the untouched bytes. The store needs an entry that takes CP932 directly, so I have to add it or confirm it exists. I also remove `OutputBuffer::text()`, because nothing should convert a whole buffer implicitly any more.

I considered another option: keep `StagedMail` as the only form and convert lazily inside the store. That still converts in the wrong direction, and it hides the cost. Carrying both forms keeps the decision in one place. The sender is the one field that has to be converted in every case, because `slotForSender` compares it with `m_request.routingAddresses`, which are probably UTF-8. Routing therefore uses `staged.sender`. Subject and date are short, so converting them always costs little.

The body is the field worth skipping. The observer hook `wantsRawText` becomes `wantsMailTexts`, and its meaning widens. When it returns false, `onRawText` still gets only the "", and the staged mail now arrives with an empty body. `receiveMail` checks the new name before it converts the fetched body for `onRawText`. I need to look through every observer that overrides the old name and every reader of `onMailStaged`'s body, because an observer that opts out but reads the body would now see it empty. The header comment in the observer class has to state this.

There is one trap in the attachment notice. `kAttachmentNotice` used to be appended to a UTF-8 body. Now it is appended to CP932 bytes, so it must be converted first. A function-local static holding `text::toCp932(kAttachmentNotice)` does that conversion once. The notice is added before `stagedTexts` runs, so the observer still sees it in the body. The path where `decoded` is `transport::kAttachmentCannotBeOpened` returns before any staging, so a mail left on the server now costs no conversion beyond the optional raw-text one.

Tests should check several things. The bytes handed to the store must be exactly what the transport wrote, up to its NUL. A mail with an attachment mention must end in "\r\n" followed by the CP932 form of the notice, and the observer must see that notice decoded. An observer whose `wantsMailTexts` returns false must get a staged mail with an empty body but a correct subject, sender and date. Routing must still pick the right slot for a sender with non-ASCII text.